The symbol-format module exposes a public helper that only returns a format's display name. It is a one-line wrapper that duplicates the per-format table lookup. Drop it from the module's surface, and make sure error messages and the classic "format : symbol" text still show the same names.

Right now `SymbolFormatName` is a public function that returns `Row(format).name`. Inside this file it is only called from `FormatAndSymbol` and `TooLong`, which both live in the anonymous namespace. They can read the name straight from `Row`, just as `SymbolFileExtension` reads `Row(format).extension`. So I remove the definition here and change the two internal callers to use `Row(format).name` and `Row(rules.limitFormat).name`. I keep `SymbolFileExtension` as it is and don't add a matching internal accessor, because `Row` already does that job.

Removing a public function means its header declaration has to go as well. I also need to search the project for any other callers, which probably exist outside this file, and update them. The output has to stay the same. A test should check that the text from `FormatAndSymbol` and the name value carried in `TooLong`'s `Detail` are unchanged for each format.